Two test suites each build their own "mute" sound server by hand. It is a Unix socket that is bound and listened on but never answers. Each copy repeats the same socket, bind and listen steps, and each closes the descriptor by hand at the end, which is skipped when an assertion fails partway through. One copy also opens the socket's permissions, the other does not. I want one shared, self-cleaning mute server that both suites use.

Right now one test sets up an AF_UNIX stream socket inline, asserts that bind and listen succeed, and polls the descriptor for POLLIN to see that a client's connection is waiting. Another test repeats those steps and adds a chmod to 0777 so a client running as another user can connect. Both call close(fd) at the very end. A fatal ASSERT before that point returns early and leaks the descriptor. I am putting a small class, CMuteServer, in this shared test header next to CTestPulseServer. Its constructor does the socket, bind and listen steps and always applies the chmod, since this header already deals with handing files to an unprivileged user. On any failure it closes the socket and marks itself not open. The destructor closes the socket, and copying is deleted so the descriptor has a single owner. IsOpen lets callers keep their assertion, and Waiting wraps the zero-timeout poll.

In the callers, the old socket code and the extra includes go, and the headers now come in through here. One test already has a ScopedEnv named server, so that one needs renaming to address. What the tests should still pin down is the same as before: with a missing server the listener fails quickly, and with a mute server the connection is seen waiting while the state stays Connecting, and closing it still returns promptly.